Several test files each carry their own copy of the same small helpers: calling an interface method by vtable slot, finding the program's folder, clipboard text, file reading and writing, gallery and scratch folders. These copies drift apart. The tests should share one set of helpers so that behaviour stays consistent.

This test file defines its own `CallSlot` template. It takes an interface pointer, reads the first pointer-sized word as the vtable, casts the entry at `slot` to a function pointer returning `R` with the interface as first argument, and calls it. Another test file has a near-identical copy that is fixed to `HRESULT`. The same duplication exists for bin-folder lookup, clipboard access and temp folders elsewhere. The copies already differ in small ways. One bin lookup honours `QUILLMERE_BUILD_BIN` and another does not. One gallery path falls back to a temp folder and another does not.

Here I include the shared vtable header and bring `quill_test::CallSlot` in with a using-declaration. The call sites can stay as they are. That works only if the shared template still takes the return type as its first, explicit parameter, the way this file calls it. The other file's calls omit the return type and rely on the fixed `HRESULT`, so the shared version probably needs `R` to default to `HRESULT`. I need to confirm the signature serves both. The existing tests that go through slots should keep passing unchanged, and that is enough to pin the behaviour down.